The convert command accepts any file it is given, including MusicXML, although the window only offers MIDI. A non-MIDI input should be refused up front with a clear message naming it, even when it is one of several inputs. A MIDI file with no base name, such as ".mid", currently yields a hidden ".pdf"; it should produce "score.pdf" instead. A file name that happens to contain shell syntax, like "$(…)" or backticks, must convert as an ordinary name, and nothing beyond the PDF may appear.

Today `convert` checks that the file list is not empty, but not what kind of files it holds. It then builds each destination from `QFileInfo(file).completeBaseName()` plus ".pdf". So a MusicXML file, or a file with no suffix at all, is handed straight to the converter. And ".mid" has an empty complete base name, so its output lands on ".pdf" in the current directory. I also know that musicxml2ly passes its output path to a shell inside double quotes. A user's file name therefore must never be able to act as anything but text.

I will reject inputs by suffix, not by sniffing their contents, and compare it case-insensitively so ".MID" and ".midi" pass. The check loops over every file before anything is converted. That way a batch with one bad entry, like "tune.mid tune", stops without half-running, and the message names the offending file. I put it ahead of the "-o and --musicxml take a single input file" usage check. For the name, an empty base falls back to "score". Both rules stay small helpers so the destination loop and the duplicate-destination check keep using one name.

The tests should pin down several things. A MusicXML input is refused with the "not a MIDI file (.mid or .midi)" wording. A second, suffixless input is refused too. A ".mid" file converted with `--fast` gives a PDF at score.pdf and no ".pdf". The shell-character case needs an uppercase ".MID" copy of scale.mid. It should exit 0, write a real PDF under the same odd base name, and leave no "pwned" or "pwned-too" files behind. I still need to confirm the converter keeps the user's name out of what the shell sees, probably by working under a fixed temporary name.